Several behaviours differ from SQL Server in ways clients notice.

- A batch-aborting conversion error inside an explicit transaction should roll that transaction back, as SQL Server does. Today it probably leaves the transaction open.
- `@@ROWCOUNT` should read 0 after statements that report no row count, such as SET, USE, BEGIN TRAN and DDL. Today it keeps the previous count.
- A duplicate-key error should name the constraint and `dbo.<table>` in SQL Server's wording. Today it shows SQLite's column list.
- `sys.databases` should list the server's databases.
- Temporary (`#`) tables should be rejected clearly as unsupported, rather than failing in confusing ways.

Today `run` turns a batch-aborting `ConversionError` into a `Failure` with `FailureScope::Batch`. `rethrowSqlite` does the same for function errors decoded from SQLite. In `fail`, only `xactAbort_` triggers `rollbackUserTransaction()`, so the batch stops but an open user transaction is probably left behind. SQL Server rolls the transaction back in this case. I would rather name that outcome as a scope than add a special case, so both places will produce `FailureScope::Transaction`. `fail` will then treat that scope like `xactAbort_`: roll back if `trancount_ > 0`, then stop. Any remaining uses of `FailureScope::Batch` still need a look, to confirm they are meant to keep the old non-rollback behaviour.

For `@@ROWCOUNT`, `done` receives `std::optional<std::uint64_t> rows`, and statements with no count pass nullopt. Resetting `rowcount_` to 0 whenever `rows` is empty covers SET, USE, BEGIN TRAN and DDL in one place, without touching each runner. It has to happen before the nocount check, because `SET NOCOUNT` hides counts from the client but must not affect `@@ROWCOUNT`. The test I want is delete, then `set nocount off`, then `select @@rowcount`, which should give 0.

The duplicate-key message is built in `rethrowSqlite`, which has no idea which table is being written. SQLite's error text names the key columns, not the value, so I cannot reproduce SQL Server's "(value)" suffix. The text will stop at the object name. I'll record the table that the running INSERT or UPDATE writes in a `writeTarget_` pointer, and read its `primaryKeyName` and `name` there. The pointer aims at `plan.table` in `runInsert` and at a local `TableMeta` in `runUpdate`. Both die when those functions return, so a scope guard must clear the pointer on every exit path, exceptions included. When no target is set, the message falls back to "PRIMARY KEY" and "the table" rather than guessing. Tests should check the exact text for a single-column key (`PK__k` on `dbo.k`) and for a named composite key hit through UPDATE (`PK_k2` on `dbo.k2`).

`sys.databases` cannot come from `catalogue::systemView`, because that is per-database and the list lives in the registry. In `resolveTable` I'll intercept the `sys`/`databases` pair before the database lookup. The new helper returns a view `TableMeta` whose `sqlSource` is a parenthesised UNION ALL of one SELECT per database from `databases_.all()`. It has name, database_id, a constant 'ONLINE' state and 'Chinese_PRC_CI_AS' collation. The translator then needs to emit `sqlSource` in place of `sqlReference()` when it is set. An empty registry would yield "()", so I am assuming at least one database always exists.

Temporary tables are not implemented. `resolveTable` and `runCreateTable` will both reject a leading `#` with `errors::notSupported("temporary tables")`. In `runCreateTable` the check reads `name.object()[0]` directly, so it assumes the parser never gives an empty object name there. `resolveTable` guards against emptiness before checking.

Finally, `columnFromDefinition` takes a `table` argument that it only voids. I'll drop the parameter and update its three callers and the header declaration.